When I open a photograph of a chart, I have to drag all four mapping corners onto the plot's frame by hand before I can straighten it. That is slow and fiddly, and photos are usually tilted. I want a toolbar command, next to the corner tool, that finds the plot's frame on the input picture and puts the corners on it, as one step that undo reverses. It should work when only the left and bottom axes are drawn. When no frame is found, the corners should stay where they are and the status bar should say why, in the user's language.

Today the view's command table links each command id to one member of ImageView. The nearest example is ID_READ_AXES, which calls readAxesFromLabels. That function runs a reader on the picture and, on success, applies its result as one edit. On failure it turns the reader's English reason into a translated message through reasonText and the kReasons table, each entry marked with QT_TRANSLATE_NOOP under "qf::AxisReasons". Nothing places the mapping's corners for the user; MappingGeometry's corners are set only by dragging.

A frame finder in the reading layer, findFrameCorners, returns found, corners and an English reason. I will wire it in the same way as the axis reader rather than building another path. The new member, placeCornersOnFrame, returns quietly when no image is present. It shows a wait cursor around the search, because on a photograph the search probably takes noticeable time, and restores the cursor before any message. If nothing is found, it reports reasonText(found.reason) with a note that the corners were not changed, and it touches neither the record nor the history. Each reason the finder can give needs a kReasons entry; otherwise reasonText would probably fall back to the English or say nothing useful. Those reasons are: no frame, not a quadrilateral, parallel adjacent sides, parallel axes, missing top and right sides with no tilt in the ticks, missing sides that cannot be placed, a side that could not be followed, and corners that do not make a convex quadrilateral. I will also add the two axis reasons about slanted tick labels and labels that are not numbers, which probably come back from the axis reader without a translation yet.

On success the corners should be shown where they were placed, so I call selectTool(m_state, Tool::Corners) first. That tool probably also switches the display to the input picture. The write goes through m_doc->edit with the label "枠の自動検出", so it is exactly one undo step, the same as a hand drag. When there is no document object, I copy m_state.doc, set the corners, and call showRecord, as a fallback. Setting only mapping.corners and leaving the rest of the record alone keeps undo exact. Then changed() runs, and the status bar tells the user to run the mapping to correct the picture. I do not run the mapping automatically: the user should see and adjust the corners first.

The source image is m_state.images.inputImage, not the straightened output. The corners live in input coordinates, and detecting on a picture that has already been mapped would place them in the wrong frame.

Other files need changes too. ID_DETECT_FRAME needs a command id after ID_READ_AXES and a declaration in the ImageView header. It needs a CommandIcon, drawn as the corner quadrilateral with a small spark. Its toolbar slot goes right after ID_MAPPING_CORNERS, so the shell layout test's expected button orders must include it.

Tests should open the photographs in the chart set: one with a frame on all four sides, and one showing only the left and bottom axes. Each placed corner should be within 4 pixels of the corners stored in charts.json. The undo count should rise by exactly one. The state should show the corner tool on the input display, and no dialog should appear. After undo, the mapping should equal what it was before. A blank page with some text on it should leave the mapping and the undo count unchanged and put the reason in the status bar.